File names in the list show raw control characters, and a name too long for its cell cannot be read in full. Names should show control characters as visible symbols, and hovering over a file cell should show its whole text, so long or odd names stay readable.

Today cellData answers Qt::DisplayRole with displayName of the cell. A cell keeps the path's exact characters so that folder plus name still opens the file, and displayName only turns bytes that are not UTF-8 into U+FFFD. Control characters in a name therefore reach the screen as they are. No tooltip role is answered, so a narrow column truncates the name with no way to read the rest. I am switching the display to listedName, which I take to also turn control characters into their picture symbols. The stored cell stays untouched, because the path still has to open the file.

For Qt::ToolTipRole I return that same listedName text, but only when row > 0 and col > 0. Other cells return an empty QVariant, which I take to be the header row and the index column, since those never overflow in a way that matters. Tests should pin down that a control character in a name shows as its picture, that the tooltip of a file cell equals its displayed text, and that cells in row 0 or column 0 have no tooltip.